The reaction-path job stops with an error right after its first point ("The steps of the path after its first point are not in this build"). It should follow the path down both sides of the transition structure and print the summary. The step code needs the same column-major matrix-vector product and dot product as the existing vector helpers.

Today this file keeps a column-major product `mv` (y = A x, with A as n by n stored by columns) and a hand-rolled `dot`, both inside the anonymous namespace. Another file carries its own copies of both. With the path steps to come, a third copy is the likely next move. So I am taking `mv` out of the anonymous namespace and declaring it in the header next to `angvec`, so every caller shares one definition. That lets the other file drop its copy of `mv`. Its `dot` loop goes the same way as this one's below. The body of `mv` stays the same, so results do not move. `norm` and `angvec` keep calling the local `dot`.

I am keeping `dot` file-local, but it now delegates to `sprod` from the linalg library rather than repeating a loop. `sprod` takes an `int4` length, so I cast from `long`. For `n` of zero or less I return 0.0 and skip the call, which matches the old loop's empty sum without leaning on how `sprod` treats a zero count. The test should drive the HCN <-> HNC job to the end. It should expect 25 SCF Done lines and 25 gradients (the transition structure plus two per point), 12 optimized points and one switch to the other side. It should also read back the summary rows.